When the play rate of a sound entry changes while its encoding job is already running, the running job finishes and marks the entry Encoded or Failed. It does this even though a newer job for the same entry is still queued, or that job was just dropped by a cancel. The list then shows the entry as up to date when it is not. Once a newer job is queued, the entry should stay pending until that job has run. If a cancel drops that job, the entry should stay pending.

Today Encode sets job.section->State to Failed or Encoded as soon as RunTarget returns. It does not check whether Enqueue has since added another job for that section. Enqueue also writes State = Pending outside queueLock_, so the two writes can race. I will make the final state depend on the waiting-job bookkeeping. Under queueLock_, the worker leaves the state alone if waitingJobs_ still holds the section, and Enqueue sets Pending inside the same lock. I could compare rates or add a version counter, but waitingJobs_ already records exactly "a newer job waits". I still need to check that a cancel which drops the waiting job leaves the section's entry in waitingJobs_, or otherwise keeps it Pending. That is the behaviour the test expects.

The test holds a fake job, changes the play rate while it is running, and optionally cancels. It then holds the follow-up job too, so the state at the end of the first job is visible. It checks that the section is still Pending. After everything is released, it expects Encoded without a cancel and Pending with one. One case covers a job finishing while its successor waits, the other a cancel that drops the successor.